Deciding whose rights count for a settings folder has three gaps. The owners that a file system reports are believed even when a user could have mounted it: a stick mounted `nosuid`, or a FUSE file system a user serves, can claim root owns everything in it. Reading a group's members looks up every listed name that has no account on its own, so a group listing thousands of such names costs thousands of reads. The tests also lack cases for agents holding just one capability that passes a file's owner or mode checks. All of this should be fixed and pinned by tests.

Today `AccountBook::membersOf` walks every account once and keeps those named in the group or whose primary group it is. It then erases the names it met and calls `userNamed` (a `getpwnam_r` lookup) for each name left over. The check before the walk already makes sure every source lists all its accounts, so a name the walk does not meet has no account. Each extra lookup can only confirm that, and it may read the account files again. A group that lists many names with no account therefore costs one pass per name. I will drop the leftover loop and `userNamed` and let the single walk decide, with a comment saying why a name it does not meet has no account.

To pin that down I will count read calls from `syscr` in /proc/self/io around `membersOf` in the existing wide-group test. I will add 2000 ghost names to the group and require fewer reads than there are ghosts, reported as "read once". The member count must stay 1001, since ghosts add nobody. If /proc/self/io cannot be read, the helper returns -1. I need to check what the subtraction then gives so the test does not pass by accident.

The bigger gap is mounts. The walk asks who may replace each entry from the owners and modes that `stat` gives. Past a mount point those owners are the word of whoever made the mount. A user can mount a stick whose image says root owns everything, or serve a FUSE file system that reports any owner. So when the walk meets a directory whose `st_dev` differs from its folder's, the `Writers` will look at that mount. It reads /proc/self/mountinfo once per decision, only when a mount is crossed, and cannot tell if the table is unreadable. A mount root itself made is believed. One served by a user adds that user as a writer under a new rule, named "FUSE 서버" in the refusal. Anything it cannot judge is reported with its reason. A directory on another device with no mount entry there, such as a btrfs subvolume, is part of its parent and keeps the parent's word. I will judge by the mount's entry in the table, not by the device number alone, because the device number alone would wrongly flag subvolumes.

The new test builds a root-owned ext4 image and tries three mounts on one folder. The first is a tmpfs mounted `MS_NOSUID | MS_NODEV`, as udisks mounts a stick. The second is the image served through fuse2fs by `nobody` with `fakeroot,allow_other`. The third is a plain tmpfs made by root. In the first two the folder holds a "root-owned" link to root's secret, and saving must be refused. In the third the save must succeed. In every case the secret must still read "secret". The test skips where `withMounts` cannot set things up, and detaches the mount after each case.

Two smaller tests follow. In the test where a writer is added while a decision is kept, I will save again after nobody's ACL entry lands. That save must be refused with "UID 65534" in the detail, which shows the new entry is counted at the next look.

For rights that reach root's files, I will add agents holding only `CAP_DAC_READ_SEARCH`, only `CAP_FOWNER`, or only `CAP_CHOWN`, each expected to decide "theirs". Each of these can pass a file's owner or mode checks by itself. Whatever code decides this must recognise each one; I still need to look at whether it does.